When many copies of the program save scores at the same moment, a copy can fail to save. It reports that the lock file is not this program's, though another copy's save has simply just removed that file. Every copy should save, and every entry should be kept.

Right now TableLock opens the lock file and then checks it with fstat. The check fails if fstat errors, if the file is not a regular file, if st_nlink is not exactly 1, or if the owner is neither this user nor the table's owner. Every one of those failures is reported as "a lock file that is not this program's". Under contention another copy can finish its save and unlink the lock between our open and our fstat. We then hold a descriptor with st_nlink of 0, which trips the st_nlink != 1 check and makes the save fail with a misleading reason.

I'm splitting the cases. A failing fstat gets its own failure_ carrying errno. An st_nlink of 0 returns an empty Descriptor with no failure_ set, so the caller probably treats it as "try again" rather than an error; I still need to confirm that. A link count above 1, a non-plain file, or a foreign owner still stays a real refusal. The many-copies test should show every copy saving and all entries kept. I'm also making its per-row expectation print the place and the file contents, so an order or loss failure can be diagnosed.